The game-rules tests keep their own copy of the game's sound files, plus a separate table of short labels ("beep", "runaway", "death", "love") picked by source number. If the game ever loads its sounds in a different order, or adds or renames one, the tests quietly mislabel sounds or go out of date. The tests should use the same list of sound files the game itself loads. They should report each started sound by the file it was loaded from, so a failing expectation names the actual asset and there is only one place to keep current.

Right now the fixture's SetUp creates "Data/beep.ogg", "Data/run away.ogg", "Data/death.ogg" and "Data/love.ogg" from a literal list. Hold turns each recorded Play call into a string through a static array, names[r.source], and adds "-loop" for looped plays. That array assumes that source index 0 is beep, 1 is run away, 2 is death and 3 is love. Nothing enforces that. It holds only while the game happens to load sounds in the same order as the literal list. The file list in SetUp and the label array are two more copies of facts the game already owns.

My fix is to read both facts from their source. The files to create come from a shared list of game sound files in the game's asset-names header. The fixture includes that header and loops over the list instead of its literal. For labels, I'd rather the recording engine keep the name each source was loaded under, as soundRecorder.sourceNames indexed by source. Then Hold can print exactly what the game asked for. I considered keeping a label array built from the shared file list, but that still ties source index to list position. Recording the name at load time doesn't depend on load order at all.

So the expectations change from short labels to full paths. A plain play becomes "Data/beep.ogg", the chase sound becomes "Data/run away.ogg", and the bite becomes "Data/death.ogg". For looping I switch from a "-loop" suffix to a "loop " prefix, giving "loop Data/love.ogg". The marker can't go after the name without reading like part of the file name. "Stop" entries stay as they are. The path with a space in it, "run away.ogg", is worth keeping in the expectations as a check that names pass through unchanged. The mating and chase cases in WithinReachTheMetersDecideTheOutcome and the title and bite tests all need their strings updated.

In TearDown I drop the SetSoundEngineFactory(nullptr) call. I believe the factory is reset elsewhere now, probably by ResetTestPlatform or ResetSoundRecorder in SetUp, or in ShutdownSound. I still need to confirm that, so one test's engine choice can't leak into the next. ShutdownSound, ClearSoundNames and folder.Leave stay in place.

Outside this file, several things must line up. The asset-names header has to exist and expose the sound file list as something a range-for can walk over, holding const char* paths. The game has to load its sounds from that same list. The recording engine has to fill sourceNames when a sound is created and clear it in ResetSoundRecorder. I should also check that sourceNames is sized to cover every source index the game hands out. An out-of-range r.source would otherwise print garbage or crash instead of failing cleanly.

The tests should pin down the exact path and loop marker for every sound a rule triggers, including the empty expectation when nothing plays. Existing behavioural checks, like the positions after the chase (male at 46, female at 204), fear reset to 1000, and the eight-pixel gap at the bite, should keep passing untouched. If the game's load order ever changes, these tests should still pass. That is the main property this work buys.